When a call rings while the modem is answering a command, the RING line ends up inside that command's answer. A lone RING becomes the final result, and a RING next to an answer is glued into the earlier lines. This can spoil readings such as AT+CSQ, and nothing reliably tells the caller that a call came in. The answer should read as if the RING had never arrived. The caller should also learn of each RING, "Call Ready" and AT+CMGS prompt, in order, so the call can be taken at once instead of waiting for the network's next RING.

Right now TratarByteAT returns nothing and treats every complete V.250 line other than "Call Ready" the same way. The last line goes into `cad`, and the earlier ones build up in `cad_ant`. That is why "\r\nRING\r\n" on its own leaves `cad` as "RING", and a RING before a +CLCC answer leaves `cad_ant` as "RING\r\n+CLCC: …". "Call Ready" is the one unsolicited line the assembler already recognises, and it is silently dropped. The ">" prompt of AT+CMGS is taken at once into `cad`.

The root problem is that the assembler cannot tell an answer line from an unsolicited one. Whoever reads `cad`/`cad_ant` sees the RING as part of the reply. Nobody is told about it, so either the reading is wrong or the call waits for another RING. I want TratarByteAT to keep RING and "Call Ready" out of the answer fields and report them as a TNoSolicitada value (`ring`, `call_ready`, `prompt`, else `ninguna`) for the byte that completes them. The prompt still sets `cad` to ">", because the existing CMGS flow waits on that. It is now also reported.

The code hints at two other approaches, and I reject both. One is to drop RING the way "Call Ready" is dropped: that keeps the answer clean but loses the call. The other is to leave RING in the fields and have callers scan `cad_ant` for it. That is fragile, because a substring search would also catch "+CRING: VOICE" or "RINGING". A per-byte return value keeps the order and the count of events, and it lets the caller act right after the byte, whichever read it came in. Listings through TratarByteListado stay as they are, since the test helper only collects results on the AT path.

Several edge cases matter. Only a whole trimmed line counts as the result code, so "+CRING: VOICE" and "RINGING" must stay ordinary answer lines. A RING can come before the answer, in the middle between an information line and OK, or after OK, and it can come more than once, giving two `ring` events. It must be set apart exactly once however the serial reads split the bytes, including a split inside "RING" itself or its CR LF. Answers that arrive together must still accumulate: two full replies in a row should leave `cad_ant` as "+CPAS: 0\r\nOK\r\n+CSQ: 20,0".

Other code has to follow. The header comment and signature change, and each caller of TratarByteAT in the modem code needs to collect the returned events and take the call in the same tick, after the command that was running. A RING read by an exchange on another thread (a monitor's request) has to be handed to the modem's own thread, probably by waking the timer thread so it handles input without a tick. I still need to check every call site so that none ignores the result.

For tests, I give each parametrised case an expected event list, checked alongside `cad`, `cad_ant` and `rona`. I add cases for a RING inside, before and after an answer, for the non-matching lines, and for the prompt. A loop cuts the CSQ-with-RING answer at every position and checks for one `ring` and an intact "+CSQ: 20,0"/"OK". The old test that showed a RING accumulating in `cad_ant` becomes a plain two-answer accumulation test.